The C interface can only load a song from a memory buffer or from a file path. Programs that keep songs inside archives, packs or custom streams have to read the whole file into memory themselves first. C callers need a way to hand the library their own open, read, seek, tell and close routines and load a song through them.

The C header today exposes intro_music_load_from_memory and intro_music_load_from_file. The C++ side is probably already able to load through an intro_music::FileCallbacks set via intro_music::loadWithCallbacks, but that needs a check, and C code cannot reach it. I'm adding a plain C struct with five function pointers. Its signatures match what the C++ FileCallbacks aggregate-initialises from, so the wrapper can copy the pointers straight across. The header comment states the contract: open returns a handle or NULL, read returns the bytes delivered and 0 at the end, and a seek origin of 0 means from the start while 1 means from the current position. The C entry point goes through the same wrap/withError path as the other loaders, so error reporting behaves the same.

A null callbacks pointer must not be dereferenced. In that case I pass a value-initialised FileCallbacks and let the C++ loader reject it. The CInterface test should pin down that passing nullptr returns nullptr and sets INTRO_MUSIC_INVALID_ARGUMENT.